Today, opening a word file for editing only warns when the file has more than 1000 lines. Other content the editor cannot hold is lost silently on save: lines over 79 characters, tabs or control codes, NUL characters, and text after a code-26 end mark. Before the editor opens, the user should be told every such loss and asked whether to edit anyway.

Right now loadWordFile returns a single int, the count of non-empty lines beyond the 1000 kept, and editFlow asks about that alone. Each line is stored exactly as read. Long lines and lines with tabs or control codes enter the buffer untouched, so the window probably cannot show or hold them faithfully. NULs dropped while reading, and text after a code-26 mark, are never reported at all. I want the loader to return a struct describing every kind of loss. It counts lines beyond the limit, long lines and control lines (with the first line number of each), counts NULs, and flags text after the end mark. It also fits each line as it stores it: long lines are cut to 79 characters and control lines are blanked. A whole() helper lets the caller skip the question when nothing is lost.

The wording moves out of editFlow into askAboutLosses. It puts every loss into the dialog lines, and ConfirmBox then asks the question. Long and short phrasings are needed so the text fits in two lines. The input losses come from the file layer. The existing test of more than 1000 lines now expects the new one-line question. The bad-word-file cases should check which inputs ask first, NUL bytes included.